In the carnage graph each team's curve is drawn in its captain's colour over a dark shade. A captain in black, or another dark colour, gives a curve that can barely be seen. Two teams that share a colour can't be told apart. Every curve should be bright enough to read on the shade and distinct from the others, and a captain's own colour should be kept whenever it already meets both conditions.

Today get_carnage_graph_input copies each captain's appearance.primary_color into team_color, or the grey neutral when a team has no captain. Nothing checks the result against the dark shade or against the other teams. So black or navy disappears, and duplicates merge. I want one pass after the colours are filled in, declared in the header so a test can call it directly. It keeps a colour that is bright enough and not already held by an earlier team. A colour that fails either test takes the first entry of a fixed bright palette that no earlier team uses. I could instead always assign palette colours, but keeping a readable captain's colour preserves the link with the colours players see in the game. Brightness is Rec. 601 luma out of 1000 over 16-bit channels, with a threshold of 350. Each team is compared only with the teams before it, and those already hold their final colours, so one pass is enough.

The test should pin down four cases by RGB, ignoring the fourth field. Bright, distinct colours stay unchanged. Black and navy become blue and red. A repeated blue followed by black becomes blue, red, green. Yellow followed by black gives black the first unused bright colour, blue. In the caller, the count has to be capped at MAXIMUM_TEAMS_PER_GAME.